When a game file is loaded, the "Loading room order" section is listed but never actually read, because it has no handler. The room order from the file therefore never reaches the game. The loader should read and apply that section like the other sections, so that rooms run in the order the game defines.

kGameSections pairs each section with a version, a progress value, a caption and a reader. The room-order entry (700, 49) is the only one shown whose reader is nullptr, so that part of the stream is not parsed as room order. I'm adding a ReadRoomOrder in the room-order resource header and wiring it in through a lambda that takes a CStream. The lambda is there because the reader also takes RoomExists, which lets it check each room index against rooms that were actually loaded. I could make ReadRoomOrder call RoomExists itself, but passing the predicate keeps the order reader apart from the room storage and makes it easier to test.

I still need to check how the section loop handles a nullptr reader, and that the lambda's return type matches the reader signature the table expects. Tests should cover an order naming only existing rooms, an entry pointing to a missing room, and an empty order.